Trial rules and When to Present conditions cannot yet test a trial variable's level. A user who builds a criterion such as "Place is Level 1", or "Place is not the last level", gets nothing out of it when the trial set runs. We want such criteria to work. A trial rule should read the level of the trial just presented. When to Present should read the level of the trial about to be presented. Levels named first or last should resolve to real levels. This matters for experiments whose flow depends on which condition a trial showed.

In the compiler, CompileCriterion sends collection rows to their own path. Everything else must be a built-in kind with a known operator, or it returns false. A row of kind KindTrialLevel therefore fails to compile. For level rows, the value2 field carries the variable's element ID and value carries the level.

The plan keeps each trial's levels by position among the experiment's trial variables, not by ID. So I'll add a CompileLevelCriterion that walks the TrialVariable elements and counts the ones that really are VTTrialVariable. It matches on ID and stores that position as out.variable. It stays scoped to trial contexts, meaning trial rules and TrialWhen. In any other context it names the item "Trial Level" and returns false, the same way the collection path reports an item it can't use. Only Equal and NotEqual make sense for a level. Ordering comparisons are rejected.

The edge cases are in the level number. LevelFirst maps to 0 and LevelLast to count minus one. Anything outside 0..count-1 sets a parameter issue naming the variable. If the ID no longer matches any variable, that is a separate issue, "tests a trial variable that no longer exists." The header needs the new private declaration next to CompileCollectionCriterion. The evaluator side must handle VTCriterionKind::TrialLevel. That still needs a look to confirm it compares against the current trial's levels in the right order.

The test adds a "Place" location variable with three levels, cycling in sequence once per trial, so over six trials the column reads Level 1, 2, 3, 1, 2, 3. In the trial-rules case, "equals 1" should fire the probe after the trials whose level is index 1, the second level. That gives a Probe column of 0|0|1|1|1|2. In the When to Present case, "not equal to last" should skip the trials whose level is the last one, leaving T1|T2|T4|T5. That pins down both the next-trial timing and the LevelLast mapping.